The updater does its feed GETs inside the application process with Qt's network stack. It builds its own manager on the first check, so TLS and network threads start in the GUI process, and the request cannot be sent any other way. I want the update check to go through whatever fetcher the process is set up with, so the real program can fetch the appcast out of process. Tests must still be able to point the updater at an in-process manager. Redirect rules, size limits, timeouts, headers and error messages should behave the same either way.

Today `Start` lazily creates `ownNetwork_` when no manager was handed in. `Fetch` builds a `QNetworkRequest` with a manual redirect policy, a transfer timeout from `timeout_`, AlwaysNetwork cache control, a User-Agent built from the bundle name and version, and an Accept header. It then wires `readyRead`, `metaDataChanged` and `finished` on the `QNetworkReply`. `FollowRedirect` reads the status and `RedirectionTargetAttribute` and resolves the target against `reply->url()`. `OnFinished` sorts cancel and timeout errors, bad statuses and other failures into the German messages. Every step is tied to Qt's reply type, so the GET cannot go anywhere but an in-process manager.

I introduce a small transport seam: a request struct carrying url, timeout, userAgent and accept, and a reply object. The reply emits the same three signals and offers `ReadAll`, `Abort`, `Status`, `ContentLength`, `RedirectTarget`, `ErrorText` and `NoAnswer`. I could keep the manager as the abstraction, but then the only way out of process would be a different manager, and that is not workable. Redirects stay in the updater rather than moving into the transport. That way the hop count, `IsWebUrl` and the rule against leaving https after starting on https apply alike whatever carries the bytes. The transport only has to do one GET without following redirects.

A reply no longer has to expose its URL, so I keep `url_` for the running GET. I use it both to resolve a relative Location and to strip user info out of the library's error text before it reaches logs or dialogs. Status becomes a plain int where 0 means none, so the non-2xx test reads `status != 0` in place of `isValid()`. `NoAnswer()` takes over the old cancel-or-timeout branch; the abort reason is still handled before it. The Content-Length check becomes `ContentLength() > kMaxAppcastBytes`. Probably the transports report an unknown length as something not above the cap, and I need to confirm that in both implementations. Otherwise a missing header would abort every check. The destructor, `Cancel` and `Abort` call the reply's `Abort`.

For the seam, `SetTransport` takes an unowned transport. `SetNetworkAccessManager` now wraps the manager in an owned network-backed transport, and nullptr clears it. When nothing is set, `Fetch` falls back to `CurrentFeedTransport()`, which is probably backed by the `feedTransport` entry in Services. The lazy manager creation in `Start` goes away.

The header has to change with this: it drops the QNetworkReply forward declaration, swaps `network_`/`ownNetwork_` for `transport_`/`ownTransport_`, adds `url_`, and rewords the seam and gate comments. Services gains the transport slot. The comment in App::InitUpdate should now say the delay comes from reading the bundle and starting the helper process, not from TLS and threads.

The updater tests should become parameterized so that every case runs once through an in-process manager and once through the helper transport. That covers feed reports in each mode, redirects and their refusals, status errors, the size cap, timeouts, and the case where bundle texts with line breaks must not inject header lines. Proxy environment variables need clearing for the suite, or the helper may route requests for the local server through a proxy.